The multiplayer test server has no way to drive the end of a match from the command line. Today a match only finishes through the scenarios that are built in, and once the vote ends the session closes at once. That makes it hard to test how the game client handles finishing after some respawns, a delayed disconnect, or a refused join. The command line should be able to set the number of respawns before the match finishes, a delay before the session ends, and which refusal code to send.

The argument loop in main knows the scenario name, --port, --bot, --time, and the game's own -country and -name. The options struct that the server reads probably already has finish_after_respawns, disconnect_delay_ms and refusal, or gains them alongside. I add one branch that takes any of the three numeric flags, parses the next argument with strtol, and rejects text with anything after the number, a negative value, or anything above 600000, though an empty argument passes as 0. That single ceiling is plenty for a delay in milliseconds and harmless for a respawn count. --refuse is narrowed further to 49 or 50, the only refusal messages the server sends, and any other value fails with "refusal is 49 or 50". A bad value gives usage() and exit code 2, like the other flags.

I share one branch because the three parse the same way. Separate branches would repeat the strtol checks three times. A flag with no value after it does not match the i + 1 < argc guard, so it falls through to whatever the loop already does with unknown arguments. I still need to check how that path behaves.

On the server side, the vote outcome now either ends the session at once or sets a deadline that tick() checks with wraparound-safe arithmetic. A player who goes back to the lobby (status 7) after enough respawns opens the vote. The usage text and the header comment both list the new flags. A test should pin down that each bad value is rejected, that 0 is accepted, and that --refuse 49 and 50 reach options.refusal.